A few rows in the forwarding-engine settings command table run past the line-length limit that the rest of the source keeps to, so the file does not match what the formatter would produce. The rows concerned are the `forwarding-engine enable` row, the `forwarding-engine drop` row, and the long syntax string of the `forwarding-engine filter id` row. Rewrap them so the file is formatter-clean. Each command's id, syntax text, argument size, no-form setting and help text must stay exactly as they are, so the CLI behaves the same. This matters because the FE filter command code is being worked on alongside.

The table `kRowsFeSettings` is a constexpr array of `CmdRow` entries. Each entry holds an id, a syntax string, an argument-record size, a `NoForm` value and a help string. Most rows are already wrapped. Three are not. Row 788 keeps everything on one line. Row 795 puts the id and the long syntax string on the same line. The filter row builds its syntax from adjacent string literals, and one of them, the piece running from `[src-ip ...` through `[protocol <PROTO:u32@148 0-255> #8] `, is too long. None of this is a behaviour problem. These lines just don't match what the formatter emits, so any formatting check or later reformat would flag or churn them.

I'm only rewrapping. For 788, the help string moves to a continuation line. For 795, the id gets its own line so the syntax string and the size 48 fit on one line, and `NoForm::Also` goes with the help string. For the filter row, I split the over-long literal at the point the formatter chooses, which leaves `"#8] "` as a separate literal. I'm not shortening syntax text or renaming anything, because the syntax strings carry the argument offsets (the `@N` markers) and the flag indices (`#N`) that the handlers depend on. The FE filter handler reads fields like `kFfBitProtocol` and `kFfProtocol`, so the text has to stay byte-for-byte the same.

The one real edge case is the literal split. Adjacent literals concatenate at compile time, so the split has to keep the trailing space inside `"#8] "` and must not add or lose any characters at the join. Otherwise `#8]` would run into `[dst-port`. A good test compares each row's concatenated syntax string, size and help text before and after, in particular the filter row with id 794-range neighbours and the filter syntax. A second check is that the formatter reports no further changes on this file.